Measuring how long the reader takes to load the largest character today means building the whole viewer around it: a drawing context, a viewer state, a memory control set with an interval callback, and a sheet surface that has to be torn down by hand afterwards. The reader no longer needs any of that. It returns what it read, and it takes a way to open sheet pictures. The large-character benchmark should measure the reader on its own terms, with and without a 1024x1024 sheet. It should also report an error when the load does not complete.

The benchmark now creates a DrawContext, a ViewerState and a MemoryControls. It wires onTextChanged to applyIntervalText, gives the state a Surface for the sheet, and calls loadCharacterFile(*state, controls, path) on each iteration. At the end it unhooks the callback and resets the sheet. The reader has probably moved to a form that returns a CharacterLoad and takes a SheetLoader plus a starting CharacterSheet. The fuzzer and the test harness are moving the same way. So this benchmark no longer fits the reader's interface, and it drags in viewer and controls headers it has no reason to know about.

I'll keep a platform::SurfaceService on the stack and build a SheetLoader lambda that calls SheetPicture::load. Each iteration then calls loadCharacterFile(path, loader, CharacterSheet{}) and stores the result in a std::optional<CharacterLoad> declared outside the loop, so the last load is still there for the check afterwards. DoNotOptimize reads load->character.pattern[30][255], the same last slot as before. With no viewer state, the callback and sheet teardown at the end go away.

The final check has to get stricter. Before, a failed load would have thrown out of the loop. Now a load that stops part way comes back as a value. So besides the empty-cel test and the 1024-pixel sheet width, the check needs load->completed(). Otherwise a truncated read could pass quietly and the timing would mean nothing. The sheet width now comes from loaded.sheet.picture. I think that is only filled when withSheet is set, and the short-circuit keeps it from being touched otherwise. The label and file_KiB counter stay as they are. The project includes shrink to the reader, sheet_picture and software_surface, and <optional> is added.